When a single file is sent to the sign, the check for whether it can go on its own judges the file before the transfer settings are loaded. So it uses a message extension that may not match the one configured in the INI. A valid message can then be refused as "not sent on its own", or a file that should be refused can slip through. The check should use the configured extension.

Right now SendFilesToSign first calls SendsOnItsOwn(path) to reject a single file that would leave only "Control.cmd" going out. Only after that does it create the TCommLog and call CreateTransferFromIni. The kind of the file probably depends on the message extension held in the transfer globals (SrcFileExt), and reading the INI is what sets that. So the check runs on whatever was there before: a default or a leftover from an earlier send. I'll move the log and the transfer creation ahead of the check. The log still has to be declared before the engine so it outlives it. If CreateTransferFromIni fails, we return false before any check, which is acceptable.

The alternative is to read just the extension separately ahead of the check. That would duplicate the INI parsing, so creating the transfer first is simpler. The rejection path now builds a transfer it then drops. The log is not opened yet at that point, which is fine. The test should set SrcFileExt to something different from the INI value before the send, send "__DEF__.S8D", and assert that it goes. That proves the check reads the settings loaded by the send itself.